Debuggers learn too little from a published script host. They cannot tell whether the script is holding off until a debugger connects, whether another debugger started the host, or what exit code the script ended with. Debuggers need all three to decide whether to attach and to report how the run ended.

Today the debug server's Options carry the application name, root node name, just-in-time settings and breakFirst. When a debugger connects, the hello it gets holds only the name and pid. shutdown() takes no argument, so the "removed" announcement says only that the application is gone. The host runner already knows all three facts: it waits for a debugger when breakFirst is set, it gets an exit code at the end of runScript, and a launching debugger can pass its pid through the environment. The server's interface just has no way to take them in.

I will add a launchedBy pid to Options and send it in the hello only when it is positive. I will add setWaiting() so the runner can mark the wait around waitForDebugger. shutdown() will take an exit code defaulting to -1, so the destructor can still call it without one.

For launchedBy, the runner reads the variable and then unsets it, so child processes the script starts do not inherit the mark. A Session on the debugger side has to read launchedBy from the hello. The core waitForDebugger probably also needs a way for a debugger to release a waiting script.

Tests should pin down three things. The hello omits launchedBy when it is 0. The removed announcement carries the real exit code, or -1 when it comes from the destructor. The waiting flag is cleared once the wait ends.